Several test files each carry their own copy of the code that pulls the status text out of the core's "info" state, and the copies disagree when the string has fewer fields than expected. Chunk parsing is duplicated the same way. The tests should all read these values one consistent way.

In this export test, `Exporter::status()` skips five space-separated fields of `getState("info")` and returns the rest. The recorder test and another export test use the same unguarded loop. If a space is missing, `find` returns npos, adding one wraps it to zero, and the search starts again from the front, so a short info string can yield a piece of itself instead of nothing. The CLAP chunk test's `statusOf` stops at npos and returns an empty string. Chunk parsing has the same split: `chunkStates` stops at any 0xFE byte, while the CLAP test's parser stops only when 0xFE begins a string, and it also collects parameters.

I'll move one status reader into the shared testhost chunk helpers, probably as `testhost::infoStatus`. It should be the guarded version, so a short string gives an empty status rather than a misleading one. Each test then calls it after including the shared `Chunk.h` header. For chunks, I'll add `parseChunk`, which returns states and parameters and stops at 0xFE only at the start of a string. `chunkStates` becomes a wrapper around it, so states whose values contain 0xFE are no longer cut short. The CLAP test's `parse` maps the result onto its `Parsed` struct. Tests should pin down these cases: an info string with fewer than five spaces gives an empty status, a status that itself contains spaces comes back whole, and a 0xFE byte inside a value is kept.